A rule can only pick its window by class or by the exact title. Many windows have titles that change, such as a document name followed by the program's name, and some are easiest to tell apart by the program that owns them. I want two new rule keys. `process` names the program, and a rule that sets only `process` should count as naming a window. `titlematch` takes `exact`, `start`, `contains` or `end`, and says how the title is compared. A `titlematch` other than exact with no title in the rule must be reported at the line that set it, and the checker must say the same.

Today `kRuleKeys` holds ten keys. `applyRuleKey` returns nothing: a refused line is reported and then skipped. `applyRuleKeys` applies every line, then runs one final check. That check passes when `class_` or `title` is non-empty and otherwise shows `kNoWindowMessage` with `MessageId::NoWindow`. The checker calls `applyRuleKeys(section.rule, {})` with an empty list just to reach that final check, because it has already applied each line as it read it.

Adding `process` is simple. It is a Text key like `class`, it goes into a new `RuleField::Process`, and the final check treats it as a third way to name a window. An empty value still names nothing. `titlematch` is a Keyword key over exact/start/contains/end, numbered 0 to 3, so it can be cast straight to `TitleMatch`. `Rule` needs the two fields and the enum needs to exist. Where the title is actually compared against windows still needs a look, so the comparison honours the mode.

The hard part is "titlematch without a title". I can't check it when the `titlematch` line is applied. The title may come on a later line, and a later `title=` with an empty value can clear it again. The check has to run once the whole section is known. It should report at the line that last validly set `titlematch`, and then fall back to exact. To know that line, `applyRuleKey` must return whether it accepted the line. That way a refused value such as `titlematch=all` does not replace an earlier valid `end`. I then split the end-of-section work into `finishRuleKeys(rule, titlematch)`, which `applyRuleKeys` calls with the KeyValue it tracked. The checker can call it too, with the KeyValue it records in its `OpenSection`, in place of the empty-list trick. A default KeyValue is fine when no `titlematch` line exists, because `titlematch` is then still exact and nothing is reported. In `applyRuleKeys` I look up `findRuleKey` again only after a successful apply, so the key is never null there.

Other places follow from this. The checker's `lastSet` array is sized by a literal 10. I'll size it from `kRuleKeys` so adding fields can't overrun it. Its end-of-section handling must now go through every collected finding: BadValue becomes a "has no title to compare" error, and the NoWindow text mentions process. `verdict.loads` comes directly from `finishRuleKeys`. The warning about outer blanks in a title should only fire for exact matching, because a title matched at its start or end may well begin or end with a space. For that, `lineWarnings` has to receive the section's rule, with null meaning outside a section, instead of a bare `inSection` flag. `flush` gains a form with an explicit upper line, which the new end-of-section errors probably need.

I considered making `titlematch` imply nothing unless a title is present, and staying silent about it. A silent fallback would hide a typo or a forgotten title, so reporting it fits how other bad values are treated.

Tests should cover these cases. `process` alone loads. `TitleMatch=Contains` with no title loads but ends as exact, with the message quoting the original line text. A refused `titlematch=all` after a valid `end` leaves `end` in place and reports only the bad line. A title set and then cleared makes an earlier `start` get reported and undone. An empty `process` fails the window check.